On the node page toolbar, clicking "Добавить" hides that button, and the buttons beside it slide over into its place. A quick double click then lands its second click on whichever button moved under the pointer. That button writes the whole configuration to the panel, so the slip is costly. Hiding or showing "Добавить" should leave every other toolbar button where it is.

In SetUpNodePage, Add_Butt_00 is bound into TeToolBar1 through BindToolAction like the other tool actions. When the action's visibility goes off, QToolBar's layout closes the gap and the next button shifts left by that width. Disabling the action instead of hiding it would keep the layout still, but the page's existing flow hides it on purpose. HideDeviceBox is what shows it again. So I keep hiding it and hold its slot open instead. The new KeepPlaceWhenHidden(bar, action) inserts a blank widget before the action. The blank is sized to the action's widget sizeHint. Its visibility is tied to the inverse of the action's visibleChanged, so exactly one of the two fills the slot. It syncs once at setup, because the action may already be hidden by then.

The test should record the geometry of every other named action on TeToolBar1 with "Добавить" hidden, then call HideDeviceBox. It should assert the positions are unchanged and that there are 7 such buttons. It should also check that the re-shown button lies within the bar and overlaps none of the others.